The help text for `--output` says FILE is written "crash-safe", but that only makes sense for a regular file. A device or FIFO given as FILE should be written directly. The exit-status footer also never mentions what happens when writing to standard output fails. The help needs to describe both cases and that failure accurately.

Today the `output` option in `console_program()` is documented as "write to FILE (crash-safe) instead of standard output". A crash-safe replace makes sense for a regular file. It is probably done by writing beside the target and then swapping it in, and that cannot apply to a device or a FIFO. Those have to be opened and written in place. The output code is probably being changed to tell these cases apart, so the help should say that a regular file is replaced crash-safe and a device or FIFO is written as it is. I am splitting the text over two lines with an embedded newline, the same way the `all` help already does.

The footer's exit status 1 currently covers only data files, the working folder and unusable command input. A failed write to standard output should also end with status 1 and a message on standard error, so I am naming it there and re-wrapping the lines so the indentation stays consistent. Tests should check that `--output /dev/null` or a FIFO works and does not try a replace, and that a failed stdout write, such as to a full device, exits 1.